The allocation tree form lets its keys change data whatever rights level the form was opened with. On a form opened read-only or with limited rights, Ins still asks for and adds a calculation, Del still removes assignment rows, F2 still renames, and the up/down arrows still reorder nodes. The tree's edits should follow the form's level just as grid and edit changes already do: inserting, deleting, renaming and moving happen only where the level allows that kind of write. A refused action should ask nothing and change nothing. The move buttons should appear greyed out where moving is not allowed.

Today `InsertKnotExecute`, `DeleteKnotExecute`, `UmbenennenExecute` and `Move` only check whether the tree has rows and what kind of node is selected. None of them looks at the form's rights level. `updateButtons` enables `SB_Oben` and `SB_Unten` purely from the node level (1 or 3). These actions issue their own statements rather than going through a grid or a bound edit, so the level checks the framework applies elsewhere never reach them. The grid's `ColumnWritable`, the navigator's dialog takeover and the edits' `changeRefused` and `PrimaryLookup` are now all asking `levelAllowsWrite` per write kind.

I want the tree to use the same per-kind rule, not a hand-written `GetRecht() <= n` comparison. Insert maps to `WriteKind::Insert`, delete to `WriteKind::Delete`, and rename and move to `WriteKind::Edit`. Delete is the case that argues for the shared helper, because whether a level may delete depends on the delete rules, which is probably why the call takes `database()`. In each action I call `table::requireFormWrite` before any input dialog, confirmation or "Kann nicht verschoben werden!" message. That way a refused level is never asked anything. I expect the helper to stop the action at that point, but I still need to confirm how it reports the refusal.

The placement decides the edge cases. Insert checks first, even on an empty tree, because it can add a calculation there too. Delete and Move keep their silent return on an empty tree, and only then check. Rename keeps returning silently on a non-calculation node before checking. The arrow keys reach `Move` even when the buttons are disabled, so `Move` needs its own guard. Disabling the buttons is only the visible half. In `updateButtons` I combine the node-level condition with `table::formAllowsWrite(this, WriteKind::Edit)`, so the buttons grey out on a level that forbids changes. `updateButtons` probably runs before the form's level is set in some paths, so I should check that it is called again once `Recht` is known.

The test should open the form at several levels, with `Recht` set before the first show as the menu does. For each level it should press Ins, Del, F2 and the arrows on fixed nodes. It then checks that the calculations and assignment rows change only where allowed: Ins up to level 1, Del only at level 0, F2 and the arrows up to level 2. For a refused key, it checks that no input dialog was asked and no message was shown. Levels 1, 2 and 3 cover each boundary except deletion, which is refused at all three.